The test suites convert Japanese UTF-8 literals into the CP932 bytes the program actually emits, through a one-letter helper called `J`. Nothing about that name says it produces CP932. Readers of the loader, builder, object-file and debugger tests have to look it up to understand an expectation such as a path followed by "がオープンできません。". The conversion should read as a CP932 conversion wherever a test uses it. What each test checks must stay the same.

In this loader test, the error-box expectations build their strings as a path plus `J(u8"がオープンできません。")`. The stack-too-small case is just `J(u8"実行のために必要なスタック領域が足りません。")`. The point is that `LoadProgram` reports messages in CP932, so the expected text must be the CP932 encoding of the Japanese literal. The helper does exactly that, but its one-letter name hides it. Other suites use the same helper in the same way: the builder notices, atomic file, object file, language service hovers, pane formats and text rules.

I'm renaming the helper to `Cp932Text` everywhere and doing a straight substitution at each call site. Keeping `J` as an alias next to the new name would be the smaller edit, but then the suites would have two spellings of one conversion. The whole point is that the name should explain itself. Some builder expectations become longer than the line width, so those get rewrapped; no values change. Nearby, the pane-format test's `RegisterHexText` becomes `Hex4`, and the `debugger/TextChecks.h` include goes away. That probably belongs to the same tidy-up of shared text helpers, and I still need to check that the include isn't required for anything else.

The behaviour must not move, and the round-trip test pins it: converting "エラー" has to give the bytes 83 47 83 89 81 5B. Every message comparison relies on that mapping. Once every file uses the new name, the loader, builder and object-file assertions should pass unchanged.